When a child program's stdout and stderr readers run side by side, both may run on different runtime threads at the same time. Both can then write `run.over_limit` and both can terminate the child. The over-limit flag should be set without a data race, and the child should be ended once, by whichever stream first passes the output limit.

Today `run_program` runs two `read` lambdas joined with `&&`. Each one reads a pipe to its end under `output_limit`. When a read passes the limit, the lambda sets `run.over_limit = true` and calls `child.process->terminate`. Once connections no longer sit on a strand, the plain executor can resume these two branches on two threads at once. They then share `run.over_limit` as a plain bool, which is a data race, and both may call terminate.

I'll keep the flag in a local `std::atomic<bool>`. The first reader past the limit wins `exchange(true)` and terminates the child. A later one returns without acting. After the join, the atomic's value is copied into `run.over_limit`. This is cheaper and narrower than putting a strand back around only this operation.

The Windows copy of `run_program` has the same race. It needs the same fix, using `TerminateProcess`.

A test should pin down two cases: both streams over the limit report `over_limit` and the child is ended, and one stream over the limit still lets the other close.